The X11 backend sources follow a different brace and comment layout from the rest of the codebase. Struct and function braces sit on the same line, trailing comments use two spaces, and the namespace closer is padded. Reformat these files to the project's house style so that future changes show only real edits.

This header declares X11Options and closes BrindleHost with `}  // namespace BrindleHost`. The struct's opening brace shares the line with its name, and the trailing comments on its members sit at a column that no longer matches the longest member, the `mTitle = "Editor"` line. The sibling X11 sources show the same pattern: braces after function signatures, two-space comment gaps, and case labels indented inside switch. None of this matches the style used elsewhere, which has braces on their own line, one space before `//`, and unindented access specifiers and case labels.

Behaviour must not change. Every default value (empty mDisplay, mParent 0, mUseSharedMemory true, mDepth 0, mTitle "Editor") and the X11SetParentForNewWindows declaration stay exactly as they are. I'll apply the formatter across the backend files together rather than hand-editing one, so the layout stays consistent. A build and the existing tests passing unchanged are the check. Nothing new needs pinning down.